When scanning a folder the way the window does, the problems it reports are collected by a dialogs helper kept alongside this file, separate from the engine's own failure-collecting dialogs. Problem reporting should go through the engine's collector, so folder scans report failures the same way the engine does.

ScanFolderLikeWindow creates a QuietDialogs, runs the folder scan against it (through a descriptor when the folder's own path isn't UTF-8), and at the end appends dialogs.TakeMessages() to *problems if the caller asked for them. QuietDialogs comes from a local header, not from the engine, so this path probably depends on a second, parallel way of swallowing dialog output. The engine already has CollectingDialogs, which records StepFailure entries. I'll use that here and drop the QuietDialogs include.

The output contract to callers stays a list of strings, so I turn each failure into its description and append it to *problems in the order failures() returns them. The nullptr check on problems stays. Whether QuietDialogs has other users, or can be deleted, still needs a look. A test should scan a folder that has an unreadable entry and check that problems receives one description per failure. It should also check that passing a null problems pointer still returns the scanned paths.